The xbase table-writing header names an index tag's name-and-expression pair `TagSpec`. Elsewhere the same code speaks of field lists built with `fieldSpecs` and `parseFieldSpecs`. The "Spec" abbreviation reads poorly and does not match the plain wording the project uses in its comments. I want these names spelled out in full, consistently across the header, the writer, the schema table and the tests. I also want a few comment phrasings tidied while doing this.

The header declares a small aggregate holding a tag's name and key expression as string_views. It is taken as `std::span<const TagSpec>` by the `TableWriter` constructor and by `writeTable`. The schema code aliases it as `IndexTag`. Nothing about its behaviour is wrong; the name is the problem. "Spec" is a clipped word, and the field-list helpers (`fieldSpecs`, `parseFieldSpecs`, the tests' `kSpecs`) share the same abbreviation. So I rename the tag struct to `TagDefinition` and the field-list helpers to the `Definition` form. Keeping the `IndexTag` alias and only repointing it means schema callers need no edits. A `TagSpec` alias left behind for compatibility would just keep two names alive, so I don't add one.

Because the struct is an aggregate, brace-initialised tag arrays in the tests keep working unchanged; only the type names move. The writer's constructor definition, its loop over tags and `writeTable` must follow the header. The table creator passes `fieldDefinitions(id)`, and the tests use `parseFieldDefinitions`. Two test calls get longer, so they need rewrapping. Nothing new needs testing. The existing TableWriter tests should compile and pass as they are, including the one that refuses a tag that does not fit the layout. I also reword comments like "part of one" and "part-way" while here.